LUMOTransform keeps all of its simulation state public: the rest, target and current surface arrays, the force records, the gravity weights, the influence table and the total volume. The step tests, the set-up tests and the app-level tests reach straight into these underscored fields and can write any of them. Some are shared with a background table build. The state should become private, with narrow read access for the view, the files and the tests, and writable access only where a caller truly needs it. Every existing test must keep checking exactly the same values.

Today the whole state block of LUMOTransform sits in the public section, under the "State, in declaration order" comment. That covers `_init_surface_pos`, `_target_surface_pos`, `_cur_surface_pos`, `_input_forces`, `_distance_for_gravity`, `_distance_table`, `_total_volume` and the timing fields. The step tests use them freely. They read the rest and target arrays, index `_distance_table` by row and column, copy and mutate `_input_forces` entries, and write into `_cur_surface_pos` to set up a disturbance. Nothing stops any other caller from doing the same. The comment on that block says a running build copies the rest shape before it starts and writes the table, the gravity weights and `_initializing_index`, which the main thread reads under specific rules, so leaving them writable from anywhere is more than a style issue.

My plan is to move the `private:` label up so that it covers the state in the same declaration order, and to put small accessors above it. `rest_shape()`, `target_surface()` and `current_surface()` return const references to the same `std::array`s. That way tests that compare whole surfaces with `ASSERT_EQ` keep comparing arrays element for element, and indexed reads stay identical. `total_volume()` returns the float. `gravity_weights()` returns a const reference, so the set-up test can still compare a handle's `distance` pointer against `.data()`. `influence_table()` returns a `std::span<const float>` over the table. That avoids copying 2500 by 2500 floats and hides whichever storage the preprocessor branch chooses.

Force records need two kinds of access. `input_force(n)` gives a const reference for plain reads. Some callers really do mutate a record: the step's own parts, `set_distance_of`, and the tests that settle the body onto its rest position or set up a released handle with `apply_pos_to_force` and an offset. For those I am adding `force_record(n)`, which returns a pointer because those operations already take a record by pointer. A friend declaration for the test fixtures would be less code, but it does nothing for the view and the file code that also read the state, and it keeps the tests tied to field names. Getters that return copies would be too costly for the surfaces and the table.

For writes to the current surface, I expect the tests can use `surface_vertices()`. That is probably the existing writable view of the current positions, though I need to confirm that it really returns the `_cur_surface_pos` storage. `_last_time` stays in place and gets a note saying that nothing reads or writes it, so its declaration order holds. The table comment should say it is complete only once `initializing_index()` is -1. A test that reads `influence_table()` right after `push_surface_at` depends on the fixture having already finished the build, so I will check that `Step` does.

Beyond this step test file, the default-dome and set-up tests and the app-level life tests all need the same renames. The set-up test currently disturbs state by poking velocities directly. It should instead disturb through real operations: `init_distance`, a press, a tilt through `setAccelDirectionAt`, a few `transform` calls, and one write through `surface_vertices()`. That still exercises everything `set_init_position_and_mass_at_startup` must reset. The view and the file code will also need a look wherever they touch the old fields.

The tests should pin the same numbers as before. The surface closes 40% of its gap per step, and the target equals the rest shape when there is no displacement. The rim never moves. A centre handle sits at index 1275, and its neighbour 1276 has the exact expected depth. A held handle stays put, and a released one springs back. The acceleration setters scale the force. The sag settles, and the tilt offsets land where expected. Keeping the comparisons exact, not loosened, shows that the accessors are zero-cost views and do not alter any computation.